The program binary cache reads and writes its folder too trustingly. If something other than a plain file sits where an entry belongs, such as a link, a FIFO or a folder, loading may follow it elsewhere or hang on the FIFO. Storing or removing may also replace or delete it. When the disk is full, every later store tries again and fails again. There is also no way to turn the cache off for a run. The cache should touch only regular files of its own. It should give up writing after one failed write. It should honour a run-wide off switch.

Today `load` checks the entry's size with `std::filesystem::file_size` and then reads the path, probably through `QFile`. Both of those follow a symbolic link. A FIFO in an entry's place would make the open or the read wait for a writer that never comes. Stores go through `QSaveFile`, whose rename lands on whatever name is there. Removal of a damaged entry probably goes through the filesystem library as well and does not care what kind of thing it deletes. `defaultFolder` always hands back a folder under the cache directory, and the constructor takes no hook for the system calls. So a test cannot make a write fail partway through.

The fix in the implementation is to read entries with a plain `open` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor. It accepts only `S_ISREG` entries within `kMaxEntryBytes`, reads them in a loop, and marks them as used with `futimens`. Removal does an `lstat` first and unlinks only regular files. Writing moves to `AtomicFile`, which syncs every byte before the rename. Its `Calls` are injected through a new constructor parameter, so a test can make `fsync` fail. After a write fails, the cache sets itself to write nothing more. The constructor also sweeps partial files that a killed run left behind. `defaultFolder` becomes optional and returns nothing when `kOffVariable` is set to "off".

I considered only checking `is_regular_file` before each operation with the filesystem library. A check by name followed by an open by name can still follow a link that appears in between. Checking the open descriptor answers the question about the thing actually being read. For store, refusing when the name is held by something other than a regular file keeps a link or folder in place, rather than letting the rename swap it out.

The edge cases drive the test. A link to nothing must not cause a file to be created at its target. A link to a FIFO must not block. A link to a complete, valid entry in another cache folder must still not be loaded, even though its bytes would pass every check. That case shows the refusal rests on the kind of file, not on its content. A FIFO or folder placed directly at the entry must survive load, store and remove with the same `symlink_status` type as before. One refused entry must also not trip the stop-writing state: a later store under another key still has to succeed.

For the full-disk case, I make the injected `fsync` set `ENOSPC` and fail. The test counts calls: the first store fails after one sync, and a second store for a different key fails without another sync. The folder ends up empty, so no partial file or temporary name is left behind. For the off switch, I unset the variable and expect a folder, then set it to "off" and expect none. Afterwards I unset it again so other tests are not affected.

Elsewhere, the header comment and the constructor signature change. Every caller of `defaultFolder` now has to handle an empty optional, and that still needs a look. Whatever sets the variable, per the header `ShaderCachePolicy`, has to be checked to match the "off" spelling. The test file needs `sys/stat.h` for `mkfifo`, plus `cerrno`, `cstdlib` and `functional`.